Deleting a project with "move folder to trash" can leave it half forgotten. If the application quits while the folder is still being moved, the folder ends up in the trash but the project stays in the registry, pointing at a folder that is gone. The next start should finish the job: forget such projects, keep those whose folder is still in place or that were added again elsewhere, and not hang on a folder that does not answer. Instead, it should retry that one at a later start. Otherwise users are left with stale entries they have to clean up by hand.

Today `deleteProject`, once the teardown steps succeed and trashing is asked for, runs `Platform::moveToTrash` through `Platform::onUserInitiated` and awaits it. Only after that await resumes does it call `changed.forget` and `keepRegistry`. If the event loop ends while the move is in flight, the coroutine never resumes. The folder still moves, but nothing forgets the project, and nothing on disk records that the deletion was under way.

I could forget the project before starting the move, but the move can fail, and then the project would be dropped while its folder stays. So instead I write a durable note into the settings just before the move and clear it after the registry forgets the project. The note holds the runtime id, the project name and the working directory. I write it only when there is a runtime, no failures and nothing unfinished, because the note needs the runtime id, though the deletion forgets the project without a runtime too. A separate settling step, probably run at start, reads the notes and decides for each one. If the noted folder no longer exists and the registry still holds that same folder for the name, it forgets the project. If the folder is still there, the move never happened, so it drops the note and keeps the project. If the registry now holds a different folder for that name, the project was added again elsewhere, so it keeps it and drops the note.

The folder check is the delicate part. A working directory on an unreachable mount can block, and start must not hang on it. Each look therefore runs off the main thread with a time limit. A look that does not answer in time leaves its note for the next start, and the project stays known. The limit and a hook that runs during each look are set through a small seam on the store, so a test can make one look stall on purpose. The registry has to be saved after settling so that what loads from the settings matches what the store holds.

While in this code, I also want the wait for the attached-resources read to stop the step loop if the stop token was cancelled meanwhile. Otherwise the next removal job starts after a cancel.

The test needs to pin down ordering and the start-up cases. Watching `Settings::changed` for the pending-moves key shows the note written while the folder is still in place and cleared once it is gone. Afterwards the key is absent and the registry has forgotten the project. For start-up, I seed notes and a matching registry for four rows: moved, not moved, added again elsewhere, and stalled. I make the fourth look sleep past the limit, then check which names remain known. The reloaded registry should equal the store's, and exactly one note, the stalled one, should be left.